The test helper can flood progress lines only forever, so the line-flood test can only check the timeout path. We also need to show that a helper sending a huge burst of progress lines and then finishing is still read to the end. The run should then report success, without waiting on the message thread.

Today the fake helper's split handles "flood-lines" by building a chunk of 4096 progress lines and writing it in an endless loop. The only thing the runner test can observe is that the time limit cuts it off and the last status is the timeout text. That leaves a gap. If coalescing status texts ever stopped the worker from reading, or made it block on the message thread, a helper that actually ends would never be seen to end, and no test would catch it.

I'll add a "many-lines" scenario that shares the flood code. It writes the same chunk 25 times (about 100,000 lines), then prints doneLine and exits 0. "flood-lines" keeps looping forever through the same loop condition. The header comment needs the new entry too. The test should loop over both scenarios, with a generous time limit for the ending one. For "many-lines" it should check finished is true, the status count stays under 1000, the first status is "Splitting 1/2", and the last is "Split done: 2 clips".